Pressing the transform shortcut on a window without Ctrl does nothing: the translation editor for that window never opens. Ctrl plus Shift is meant to open the object inspector for the window, and that is missing too. Users need both tools to work from this shortcut. The translation editor should open on the window's own section, with the window as its target.

Today TransformWindow handles only the Ctrl case, where it runs the form-text tool modally. The Ctrl+Shift branch and the plain branch just return, with comments saying each tool "comes with its own window". In fact nothing opens them. I will make the plain case build a TLangForm from the form and WindowName(form) and exec it modally, as the Ctrl branch does with its tool. Ctrl+Shift gets a non-modal TObjectInspectorForm parented to the form. It is opened on the form and shown, and it lives with the window it inspects.

The test currently asserts that no modal widget appears for either modifier set, and that no longer holds for the plain case. I will add a single-shot timer that picks up the active modal widget as a TLangForm, records Section() and the target's objectName, and closes it. The test then checks that the result is "TestForm|TestForm". The test file needs the LangFormUnit header for this. For Ctrl+Shift the check stays that no modal widget is active, since the inspector is not modal.